The "PathPattern" and "FanPattern" screens are registered in the screen table but have no factory, so navigating to them cannot build a screen. Users hitting these pattern tools in the workflow get nothing usable. Both screens should open and work like their sibling pattern screens, such as SmoothPattern, which already has a real screen behind it.

The kScreenKinds table maps each screen name to a kind flag, a boolean, and a factory pointer. Right now "PathPattern" and "FanPattern" carry nullptr as their factory, next to "SmoothPattern", which uses &NewScreen<SmoothPattern>. Whatever code looks up a screen by name probably treats a null factory as "not implemented", perhaps falling back to a placeholder, so these two pattern tools are effectively dead ends. I am writing the two screen classes and want them reachable through the same registry path as every other implemented screen.

The fix keeps the established pattern: include the new headers next to their alphabetical neighbours and swap nullptr for NewScreen<PathPattern> and NewScreen<FanPattern>. I keep the names, the W kind, and the false flag as they are, since other code probably keys off those strings. "Synchronize" still stays null, and that is out of scope. The new classes need whatever constructor signature NewScreen expects, which I should confirm against an existing screen. A test should check that looking up both names yields a non-null factory and that each constructs a screen of the right type.